Mouse mode 3 (annotation) does nothing in a normal program. The scroll box only gets an annotation handler if something registers a factory, and nothing does, so users entering annotation mode get no handler and their annotation text is never edited. The annotation handler should be installed whenever the image library is started, and withdrawn when it shuts down.

Today the scroll box asks GetAnnotationHandlerFactory for a factory when it enters mmAnnotation. It casts the current handler to TAnnotationMouseHandler to pass the annotation text in and to read it back when the mode is left. The factory is unset by default, so mode 3 leaves no handler. I want ImageLibInit to register a factory that makes the real handler from the annotations unit (ImgAnnot.h), and ImageLibDone to clear it as its first reverse step. The catch is the name: the annotations unit's concrete handler is to be called TAnnotationMouseHandler, and that name is currently taken by the abstract interface in the scroll box header. So I'm renaming the interface to TAnnotationHandlerBase and updating the dynamic_casts in SetAnnotations and SetMouseMode, the factory's return type, and the unique_ptr the scroll box builds.

The existing test asserts that no factory is set. Once ImageLibInit registers one, that assertion fails. So the test should save the registered factory, clear it, and restore it with a scope guard. It still needs to pin down that mode 3 without a factory leaves a null handler with the default cursor. The test's own handler derives from the renamed base.